Handing in a mock exam records its answers through the window's own copy of the drill's rules: count a right answer, append the journal row, and warn once if the journal cannot be written. The drill state keeps its own journal, so the two paths can drift apart. Handing in should record answers exactly as a judged drill answer is recorded, through the drill state's journal. The mock-exam window tests should set the fixed time and read the shown message texts through the shared test support.

Today `TForm1::RecordMogiAnswer` repeats the drill's recording steps inline. It counts a right answer into `Drill.ToiSeikaiTable`, appends to `kiroku_` if it is writable, and shows a one-time error guarded by `kirokuFailureTold_`. `HandInMogi` takes `handInBase` from `kiroku_.LastSeq()`, and `FinishMogiHandIn` counts rows already written from `kiroku_.Entries()`. I am moving all of this onto the drill state. `RecordJudgedAnswer` counts, then appends, and returns a failure that the window passes to `ShowRecordFailure`. The base becomes the last entry's `seq` in `Drill.KirokuEntries()`, or 0 when the journal is empty. That empty case matters: the resume logic needs a well-defined starting point before any row exists.

With that reshaping, the mock-exam window test should stop calling `Clock::SetFixedNow` and the `MessageBox` shown-text accessors directly. It should go through shared test-support helpers for the fixed clock and the recorded messages. That way every window test sets and resets time and message capture the same way, and production headers probably no longer need to carry those hooks, though I still need to check where else they are used. `SetUp` fixes the clock to `kNow` and clears messages. `TearDown` returns the clock to `std::nullopt` and clears again, so no state leaks between tests.

The test's assertions stay as they are. After the ticks the timer reads "38:59". The hand-in confirmation lists the unanswered questions, containing "第11、12、" and "、25問". Answering No leaves `pnlMogi` visible, and the paper state is then kept as `before` ahead of the Yes hand-in. The mid-test clear before clicking `btnMogiSaiten` also has to use the new helper, so that the last shown text is the confirmation.